When an app asks to go fullscreen, the main window only drops its border and maximizes, so desktop panels and taskbars stay visible on top. The window should truly cover its monitor and then return to its previous state when the app leaves fullscreen.

Today entering fullscreen, both from the app request in HandleAppEnterFullscreen and from WindowStyle 1 in ApplyWindowSettings, sets the border to bsNone and the state to Maximized. Maximized still respects panels, so it is not real fullscreen. I'm adding a fullscreen operation to the window interface. The GTK form backs it with gtk_window_fullscreen and gtk_window_unfullscreen. I am not adding a new TWindowState value, because fullscreen sits on top of whatever state the window had. I keep the borderless-and-maximized steps, since that is still the result where the desktop can't show a window fullscreen.

On exit, I leave fullscreen first and then restore the Normal state and the configured border. Every implementer of the interface has to change, including the fake window in the tests. Its Log now records "fullscreen" and "windowed" alongside the border and state entries. The test should pin down the exact order: border 0, maximized, fullscreen on entry; windowed, normal state, border 3 on exit. A repeated enter must log nothing more.